Some screenshots show the scene's folder, and today each run puts that folder at a new random temporary path. So pictures such as about.png and main_cryptomail.png come out different every time, even when nothing in the app has changed. Regenerated pictures then show up as spurious changes in review. The pictures that show a folder should be byte-identical from one run to the next.

Right now WriteScreenshots makes a QTemporaryDir for the scene and passes its path to TqmScreenshotScene. Because that path is random, any row whose picture shows the demo Safe's folder, for example the about box or the main cryptomail window, carries a different path in every run. The fix is a scene folder whose name stays the same, <temp>/quillmar-screenshots. Padding or masking the path inside each picture would be the wrong fix. A fixed folder brings its own problems, though. The folder must belong to the user and be private. I check it by opening it with O_NOFOLLOW and O_DIRECTORY, then confirming owner and type with fstat, then applying fchmod 0700. Two runs at once would write over each other, so the folder gets an exclusive flock: a second run prints a message and waits. A killed run leaves files behind, so I empty the folder once I take it and again when I let it go. If the fixed folder can't be taken, I fall back to a temporary folder with a warning. In that case only the pictures that show a path differ between runs. The header comment should describe the new folder.

The test runs about.png and main_cryptomail.png twice each, each time into its own output folder, and checks that the bytes are non-empty and equal. On failure it reports the run error and the first row's error. It does not cover the blocking lock, since runs in sequence each get the folder without waiting.